Several COM classes, such as the simulated tools and parts and the graphic segments and arcs, each carry their own identical copy of the same interface members, like Name/Color/Visible or Layer/LineStyle/Color. A shared base that implements those members should be listable in an object's interface list and answer for the interface it implements. That removes the duplication without changing how QueryInterface, identity or dispatch behave.

Today object<Derived, Interfaces...> takes raw interfaces, so every class that implements ISimObject or IGraphicObject spells out the same overrides and owns its own state member. I want a templated mixin that derives from the interface, supplies those overrides and the shared state, and declares using implements = Interface. The object machinery then has to treat such a base as standing for that interface when it answers QueryInterface and picks the identity. That part of object probably still needs a look. A separate registration or table would be the other route, but the implements alias keeps it local to the mixin and needs no change at the call sites beyond the base list.

The tests pin down the behaviour through a named_members<INamed> mixin on a circle. Querying INamed reaches the mixin's Name. The IUnknown from INamed equals the one from ICircle, because the first listed entry, the mixin, makes the identity. An unrelated IUnused still fails. Dispatch without a table must still report DISP_E_UNKNOWNNAME for any name, so the mixin must not quietly add IDispatch names. The sim tool and graphic classes then switch to the mixins.